Packed MPEG-4 streams put a P-VOP and the B-VOP shown before it in one packet, then send a not-coded VOP at the P-VOP's time as a placeholder. Today the decoder returns that P-VOP twice: once for the placeholder and again on its own turn. Callers and our tests have to filter out the extra copy. Separately, a not-coded S-VOP in a GMC stream repeats the past reference instead of the one just decoded. The output order should match the reference decoder frame for frame: each reference comes out once, and no caller-side filtering is needed.

When the VOP is not coded, `ChoosePicture` picks `refs.future` only for I- and P-VOPs and `refs.past` for everything else. That lumps S-VOPs in with B-VOPs, but S-VOPs are references just like P-VOPs. The fix for that is easy: any non-B type picks the future reference. The harder part is the packed-stream placeholder. It names the reference decoded in the previous packet and returns it ahead of its display turn. When that turn comes, `OutputPicture` finds the same valid picture and returns it again. That is why the tests have a `Shown` helper that erases placeholder pictures.

I'll add a `returnedAhead` mark on `Picture`. I set it only when the not-coded VOP sits exactly at the reference's own time. That means `AddSeconds(stream.nextReferenceBase, vop.moduloTimeBase)` equals `picture.timeSeconds` and `vop.timeIncrement` equals `picture.timeIncrement`. The check skips short-header mode, `frame.pictureKind == 0`, coded VOPs and B-VOPs. In `OutputPicture`, a picture that already carries the mark is treated like an invalid one: no output, zero strides, null planes.

I chose exact time equality over simply treating every not-coded VOP as a placeholder. A not-coded VOP at a later time is a genuine repeat, and the reference should keep its own turn in that case. The mark is cleared in `ClearState`. I still need to check where else it has to reset, so that a later legitimate repeat of the same reference isn't swallowed while the mark is still set.

For tests, `Shown` goes away and the decoder's pictures are compared directly against the reference frames, which should now match in count. I'll also add a packed-stream case, fed whole and packet by packet. It should check that each P-VOP appears once, in display order, and equals libavcodec.